The test helper that builds a wave dataset input lives privately inside one test file. It points at the five datasets of the "Waves" group and switches off all smoothing. Other tests that exercise wave datasets need the same setup, and at present they would have to copy it. We want a single shared definition that any wave test can use, placed in the testing namespace next to the other shared helpers. The tests in this file should keep behaving exactly as they do now and should use the shared helper.

Right now this test file defines a free function, wave_input_of, in namespace kav. It fills a WaveDatasetInput with the file path and the dataset names Waves/Height, Waves/Period, Waves/Direction, Waves/Diss and Waves/Stress. It also sets breaking_smooth_iter, dissipation_smooth_iter, stress_smooth_iter and period_smooth_iter to zero. The PlaneBeach test and WaveDatasetFlow.OneAndFourThreadsAgree both call it. Because the helper is local to this file, any other test that wants the same layout has to copy it, and the copies could drift apart, for example in dataset names or in which smoothing counters are zeroed.

My plan is to move the function into a shared header, wave_input.h, inside the testing namespace, since the file already calls testing::on_threads from there. Then I delete the local copy, include the header, and qualify both call sites as testing::wave_input_of. write_wave_datasets stays in this file. It writes the HDF5 content for a given input, and I am not making it shared at this point.

The new header has to give exactly the same field values as the old helper. It needs to declare the function inline, or the header needs a matching source file that the test build compiles, so nothing goes wrong with linking when several test files include it. It also has to include whatever header defines WaveDatasetInput. I still need to check how the test target picks up headers, so that the plain "wave_input.h" include resolves. No new test is needed. The existing set-up balance test and the thread agreement test will pin down that the behaviour is unchanged, because they depend on the dataset names and on smoothing being off.